When local-file blocking is on, a web page can call console.error with text imitating the engine's "local resource refused" message. That puts arbitrary words of its own into the browser's status note. The note should appear only for the engine's own message, and nothing the page writes should be shown there as readable prose.

Today Seite::javaScriptConsoleMessage reacts to any error-level console message while dateizugriff_sperren is set. It pulls an address out of the text with lokale_ressource_aus_meldung and passes it, through adresse_fuer_hinweis, to _fenster.hinweis as DateiGesperrt. A page's console.error passes through the same path. So a string like "file:///Bitte rufen Sie an" reaches the status bar word for word. The engine's own refusal probably names no script, while a page's console.error mostly carries the page's source. Requiring quelle to be empty drops that case.

Code run from a string, through eval or setTimeout with a string, probably also arrives with no source, so the check on quelle alone does not cover it. For that case I pass the address through QUrl and show it with FullyEncoded. Spaces and similar characters then appear percent-encoded. A page can still make the note appear, but it cannot write legible sentences into it. The existing test page should gain a function that tries all three forgery routes. The test must check that "Bitte rufen" never shows up, and that a real click on the file link still yields the gesperrt message.